The facts about the three uninstall keys (which number means machine, machine 64-bit view or current user, what each is called, and the key path) are written out again in several places. That covers the Windows source helpers, the entry-argument parser, the leftovers code, the demo setup and shared constants. The copies are kept in step only by a static_assert and comments. They should come from one shared, platform-free definition so they cannot drift apart.

Right now this file keeps its own copy of the uninstall path for the user root, kUserUninstallKeyPath. It uses that copy in UninstallSource_Path, and UninstallSource_Name spells out "HKLM64" and "HKCU" itself in a switch. The entry-argument header cannot include the Windows header, so it repeats the numbers as kEntrySource* and has its own prefix function. A static_assert elsewhere checks that the two sets of numbers match. The leftovers and demo code each hold their own copy of the uninstall key string too. The cause is that the numbering, names and path live in a Windows-only header. I am moving them into a platform-free catalogue/uninstall_source.h that every caller includes. That header provides kUninstallKeyPath and the enum, and probably the path lookup too. The other option would be to keep the per-file copies and add more static_asserts, but that only finds drift after it happens.

In this file, UninstallSource_Name becomes null for kSourceMachine and the shared UninstallSource_Label for everything else. UninstallSource_FromName compares against the label, and it still looks only at kSourceMachine64 and kSourceUser, so "HKLM" is never accepted. A test should pin down that the names in backup files are unchanged: "HKLM64", "HKCU", and null for the machine key. It should also check that FromName round-trips those two names, rejects "HKLM" and unknown names, and gives -1 for null. The leftovers and entry-argument tests switch to the shared constants.